The test helpers that build XM files in memory call their description types XmModuleSpec and XmEnvelopeSpec. The "Spec" name suggests a format specification or an expected result, which is misleading. These objects are loose, hand-set descriptions whose counts can deliberately disagree with the data that follows, so that the loader can be tested against malformed files. The types should be renamed so the name matches that role, and short comments should say what each one describes. Every test and helper that uses the types should be updated to match, with no change in behaviour.

Today the header declares XmEnvelopeSpec, which holds an envelope's points plus its sustain, loop and type bytes, and XmModuleSpec. XmModuleSpec holds the header fields, patterns and instruments, along with patternCountOverride and instrumentCountOverride. BuildXm reads a module spec and writes the bytes. When an override is zero or above, it writes that number instead of the real vector size. OneNoteModule returns a ready-made spec. The word "spec" implies something authoritative, but the overrides exist precisely so the stored counts can lie. I want a name that says "rough description the test assembles", so I'm going with XmModuleSketch and XmEnvelopeSketch. I'll add a comment on each: the envelope one says it stores points and flags as the file does, and the module one says BuildXm writes it out and that its counts may disagree with what follows.

I could keep the old names as aliases to avoid touching callers. But that keeps the misleading name alive, and the set of users is small test code. A clean rename is better. The parameter of BuildXm becomes sketch, and its body has to follow: every spec.field read, the override ternaries, the orders loop, the resize to 60 plus headerSize, and the PackCells call on channels masked to the low byte. PutEnvelopePoints and the envelope loop in PutInstrument take the new envelope type. In the tests, local variables and lambda parameter types in the loader tests, TestSong, CellAt and SmallModule all switch over. The continuation line of OneNoteModule's declaration needs re-aligning.

Nothing should change in the bytes produced. The existing loader and player tests are the check: they should compile and pass unchanged in what they assert. I'll also grep the rest of the project for any leftover Spec reference that still needs a look.